When a title comes from an mp4 or Matroska file and its packets were never read for cutting, the converter is left to choose the title's time zero. It takes the file's own start. If a track the title does not use starts earlier than the tracks the title does use, the output holds its first picture still and pads the sound with silence at the beginning. Such titles should instead get their one shared clock from the start times of their own streams, so the converted DVD title begins cleanly. This should not apply to sources that go through a DirectShow script.

ConvertNextFile fills Job.Clock only when the packets of a title have been read, which probably happens on the cutting path through TimesReader and TakeStreamTimes. Otherwise Job.Clock.Known stays false and the job goes to the converter without a clock. For mp4 and Matroska containers the converter then treats the file start as zero. A stream the title does not take, for example an extra audio track or a subtitle that begins first, moves that zero earlier. The title's first picture is then frozen and silence is added to fill the gap. The information needed to fix this is only the start time of each stream, not a full packet read.

I plan to add a second reader of the existing TStreamTimesReader type, built lazily in the same way as TimesReader but created with ReadStreamStartsCall so that it reads only the starts. WantStreamTimes already queues files early, so I will queue every path that does not use a DirectShow script there as well, not only the ones that may be cut. In ConvertNextFile, when the clock is still unknown, there is an Item, and the source is not a DirectShow script source, I ask for the starts. If the answer is Pending I set ConvertWaitsForStarts and return false. The read callback then posts WM_CONVERT_NEXT while RunActive, which restarts the step, the same pattern the times wait already uses. If starts come back, Job.Clock becomes TitleClock(*Starts). If none come back, the converter keeps its current behaviour.

I considered adding a time limit like the one the times path seems to have. I chose not to: the converter opens the same file, so whatever is delaying the start read would delay the conversion too. The new flag also has to be cleared in StartConversion next to the other wait flags, otherwise a stale wait would leak into the next run. The header needs the new member, the three methods, and the flag. It is still worth checking whether EndTimesWait or the stop path should reset ConvertWaitsForStarts.

For tests: an mp4 or Matroska file where an unused track starts before the video should convert with no frozen lead and no added silence. A DirectShow-script source should never wait on the new reader. A title whose clock is already known from packet reads must keep that clock. And a Pending result should resume the conversion exactly once, through the posted message.